The console window has no way to record I2C traffic from the GUI. The command-line tool can already write a capture file. Users need a "Capture..." entry in the File menu that asks for a file and records every I2C message to it from then on. While a capture runs, the entry should read "Stop Capture" and show a check mark, so the state is always visible. The rest of the menu should stay as it is.

Today the File menu holds Open and Save. The view's `render()` only syncs each action's visibility and enabled state from the model's `MenuItem`. It never copies `Caption` or a checked flag. A menu click that runs directly, rather than through the binder, also does not re-render afterwards. So even if `mnuCapture_Click` changed the item's caption and `Checked`, the QAction would keep showing "Capture..." unchecked. I'll add `mnuCapture` to the model, owning a `client::BusCapture` that observes the link and is ended in the destructor. In the view it becomes a checkable action. It is not marked as moving data, because starting or stopping a capture sends nothing and should stay usable during a busy operation. `render()` will update the text when it differs and set the checked state for checkable actions, and direct clicks will call `render()` afterwards. Syncing from the model is better than toggling the QAction in the slot: it keeps one source of truth when opening the file fails and nothing changes.

The test drives the Qt file dialog, so it is skipped on Windows, where the native dialog cannot be typed into. It should pin down several things. The initial state is "Capture..." and unchecked. After a file is chosen, `capturePath()` is that path and the action reads "Stop Capture" and is checked. A second trigger restores the caption and clears the check. The file exists afterwards. The menu entries still read "&Open|Save|Capture...".